In the dark look, disabled text looks doubled. The toolbar's overflow menu has disabled rows such as the note's status and word count, and these show a light copy offset under the text that reads like a shadow. Disabled text should be drawn once in the dark look, while the light look keeps its current appearance.

The proxy style already corrects Fusion in two ways. It hands Fusion a window colour in the dark look so that frames come out in the palette's Mid colour, and it gives push buttons room on both sides of their text. It does nothing about disabled text. Fusion etches disabled text, drawing a light copy a pixel down and to the right beneath it. On a light window that engraving barely shows, but on a dark window it becomes a second, shadowed copy. I'll override styleHint so that it answers 0 for SH_EtchDisabledText when the palette is dark and defers to QProxyStyle in every other case. That keeps the light look unchanged. I'm not repainting the text myself, because the hint is the switch Fusion actually consults. The palette comes from the option when there is one, otherwise from the widget, and otherwise from QApplication::palette(), since styleHint may be called with either pointer null. The dark check reuses AppearancePalette::isDark. The class comment should now say "three corrections".

For the test, I'll build a QMenu in both dark and light with an enabled row and a disabled row of the same text. For each row I take the most common pixel colour as the background and compute the bounding box of everything that differs from it. The disabled row's box must equal the enabled one's. The enabled box must also be non-empty and narrower than the row, so that it measures the text and not the whole row.